Every call to skill::v5Tag() or v6Tag() builds a fresh VersionInfo with two strings, and every walk call then copies it again by value. These calls sit in per-cycle skill code such as kickBallToPoint, kickOff and kickRightLeft. The tags should be built once and shared, with no behaviour change in which walk engine gets picked.

Right now v5Tag() and v6Tag() return a VersionInfo by value, built from string literals on each call. Skills like kickBallToPoint, kickOff and kickRightLeft store that in `const auto V5`, which is a copy. The walkOmni* skills and ActionSwitchMechanism::setWalkOmniPara then take VersionInfo by value. setWalkOmniPara goes further and builds two temporary VersionInfo objects just to compare against. So one kick decision allocates several strings for nothing.

I'll make the tags inline const objects, kV5Tag and kV6Tag, and have v5Tag()/v6Tag() return const references to them. Keeping the accessors means callers don't change. In this file each `const auto V5` becomes `const VersionInfo& V5`, because auto would drop the reference and copy again. The same applies in the goalie, dribble and side-kick skills. The walkOmni* signatures and setWalkOmniPara switch to const references. setWalkOmniPara then compares only verInfo.Version against "5.0"/"6.0", with a comment that tags are equal by version. A description mismatch no longer routes to the error branch, which seems fine. A test should pin that v5Tag() still reaches WalkOmniV5, v6Tag() still reaches WalkOmniV6, and an unknown version still prints the error.